In scripts, doubling a long text by adding it to itself (s := s + s) briefly holds one more full copy of the text than needed. This pushes peak memory well past what the result requires. Self-concatenation should peak at the old and new texts only, with no extra temporary copy.

In Variant::operator+=, when the left side is an unshared string or wide-string box and the right operand points at the same box, the code builds a temporary std::string (or std::u16string) from the text and then appends it. For a 48 MB result from a 24 MB text, that temporary is a whole extra 24 MB alive while the buffer grows. The copy was probably there for fear of aliasing: appending a string to itself while it reallocates. I'd rather use text.append(text). I'm counting on append reading its argument before it releases the old storage, so the copy is not needed. I'll add a comment saying so, so nobody puts the copy back. The varOleStr-on-the-right path and the path where the right operand is a different box keep their current conversions.

This fits the other work on text routines, where SetLength, Delete and Insert stop making needless copies. The test measures each program's peak memory in units of 24 MB texts. For SetLength followed by s := s + s, it should log 50331648 and peak below three texts plus half a text.